The data view's table writes capacitance with only the display's decimals plus one. In a coarse unit such as µF or mF, that can round away values finer than a picofarad. The view's text is also what gets saved as its file, so those values are lost on save. Every saved table should resolve at least 1 pF, the same as the measurement file and text export.

Right now dataViewTable formats each smoothed capacitance with scale.CapDecimals + 1 decimals after dividing by unitFactor. That precision is tied only to what the display asks for. Because this text is also the view's file, a unit like µF with few display decimals writes steps far larger than a picofarad, and resolution is lost for good. The measurement file and text export have the same problem, and they are being moved to a shared helper, fileCapacitanceDecimals(unitFactor, shownDecimals). It returns the requested count but never fewer than a 1 pF step needs (pF 0, nF 3, µF 6, mF 9, F 12).

I'll call that helper from the measurement file's header rather than keep a separate rule here, so all three outputs stay consistent. I'll compute the value once, before forEachRecordedPoint, since the unit doesn't change per point. I'll also update the header comment. A test should check that in µF with a small CapDecimals the table shows six decimals, while in pF the display's count + 1 still applies.